The helper functions in file-local scope are named in snake_case: read_text, write_text, mode_of, run_as_nobody, extract_entries, type_error and others. The public API and the test fixtures use CamelCase, as with Load, Save, WriteFile and IsPermission. Readers have to switch conventions inside a single file, and new helpers get named whichever way the author happens to pick. The internal helpers in the config file tests, and in the matching source and test files, should follow the project's camelCase style for free functions. Behaviour and test expectations should not change at all.

In the config file test, four helpers carry snake_case names. read_text slurps a file through an ifstream into a stringstream. write_text creates the parent directories and writes the text. mode_of stats a path and returns the permission bits masked with 07777. The fourth is the fixture's static run_as_nobody, which forks, drops to uid/gid 65534 and reports back through a pipe. Every one of them is file-local or private to the test fixture, so the names are purely internal. The rest of the codebase spells things Load, Save, IsPermission, WriteFile and Join. The snake_case helpers are the odd ones out.

What's needed is a consistent spelling, nothing more. I'm going with lower camelCase for these free and static helpers: readText, writeText, modeOf and runAsNobody. Upper CamelCase would make them look like the public API, like Load and Save, and here they should read as local utilities. Another option would be to move these test helpers into a shared header, since mode_of appears both here and in the skill extraction test. I'm not doing that. Keeping this a pure rename makes it trivially reviewable, and the two mode_of copies even differ: this one asserts with EXPECT_EQ on the stat result, while the other returns 0 on failure. Merging them would be a behavioural decision, not a style one.

The rename has to be applied at every call site in this file. That covers the loop in LoadsEmptyConfigurationsAndRecords, where the file is written only when c.content is set. It covers the malformed-content test, which checks the file is left untouched, and the field-order save test. UnknownKeysAreGoneAfterSave and the symlink test, which checks both the 0640 mode and the target's content, need it too. PermissionsAsAnUnprivilegedUser is the last, where runAsNobody is called four times and modeOf checks 0700, 0600 and 0644. Missing any one of them is a compile error rather than a silent change, which is reassuring.

Because these are file-local helpers in anonymous-namespace-style scope, sibling files can hold helpers with the same old names without any clash. The same pass covers them too. The skill extraction test gets modeOf and extractEntries; I re-indent the continuation line of extractEntries' parameter list to stay aligned. The info decoder gets typeError, readText and withoutExceptionTag. The config source gets encodeProfile, kindName, nodeError, typeError, readText and readProfile. Each of those is internal to its own translation unit, so the renames don't leak across files. I should probably still grep the project for remaining snake_case helpers so the convention is applied evenly, not piecemeal.

There are no edge cases in the behavioural sense. The bodies are untouched, so every message string, mode mask and comparison stays exactly as it was. One thing to watch is that readText now names three unrelated functions in three files with different signatures: a file reader, a JSON field reader and a YAML scalar reader. That's fine because each lives in its own file's local scope, but it's worth knowing when searching.

For verification, the existing tests are the pin. They must compile and pass unchanged, which confirms no call site was missed and nothing semantic moved. No new test is warranted for a rename. The permission test still needs root to fork as nobody, as before.